An entry's heart-rate recording can be edited sample by sample, but there is no way to see the samples as a graph. The entry pages need a "Heart rate monitor data" window that plots the samples in a chart. It should offer tabs, an option to ignore zero readings, an option to show target zones, and the usual buttons to copy, print and save the graph, plus Close. It should behave like the program's other graph views, so users get a consistent way to inspect and export a recording.

The dialog resource table for the HRM part of the entry sheet covers the "HRM data" page and several modal dialogs: monitor data, sample editor, swap times, end-of-training confirmation and the target-zone checker. Nothing there describes a graph of the samples, so a dialog that asks for such a template has no layout to build from. The resource ids header now defines IDD_VIEW_HRM_SAMPLES (494) along with a tabs control, an ignore-zero checkbox and a zones checkbox. What is still missing is the layout itself, added as one more entry in kDialogs.

I want this dialog to reuse the shared graph-view controls rather than HRM-specific copies. IDC_GRAPH, IDC_COPY_GRAPH, IDC_PRINT_GRAPH and IDC_SAVE_GRAPH should come from ui/GraphViewIds.h, the same ids the graph dialog code in ui/DlgViewGraph uses. That way its copy, print and save handlers should probably apply unchanged. The chart is a custom control, so it needs the chart window class name, which means including chart/ChartControl.h for CHART_CONTROL_CLASS.

The layout has the tab strip on the first row and the chart under it, each spanning two columns. The two checkboxes share the next row, and the first one carries WS_GROUP so keyboard navigation treats them as a group. The three graph buttons go in a button column and Close, as the default button, goes in the button row. Unlike the neighbouring entries, this one passes an explicit size of 520 by 340, because a chart squeezed into an auto-sized dialog would be unreadable. The title is spelled "Heart rate monitor data". The existing monitor-data dialog keeps its "Hear rate" title, since changing that is a separate matter.

Ids need care. 1351, 1647 and 1648 must not collide with the shared graph ids inside this one dialog, and that is worth checking against GraphViewIds.h. A test should look up IDD_VIEW_HRM_SAMPLES in the table and check four things: it is modal, it has the stated size, its items include a custom control with the chart class under IDC_GRAPH, and all of its control ids are distinct.